In the account register, the horizontal scroll range does not always reach the end of the columns that are actually drawn. Outside chronological order, the register shows comments (and totals when sorted by comments), but the range is still worked out as if two balance columns were shown. A long comment can then sit partly past the right edge, with no way to scroll to it. The scroll range should cover exactly the columns each sort order and display setting shows, so that every cell can be scrolled fully into view.

Today ExcessWidth measures the column widths and passes them to ExcessOf, which takes only the widths, the client width and the DisplayChoice. It adds description, debit, credit and date. Then it picks the extra pair from the display flags alone: cleared balance plus comments, comments plus balance, or both balances as the fallback. The sort mode never reaches it. Meanwhile ShownColumns already knows the real layout. In chronological order the balance and comment columns follow the display flags. In every other order it shows comments, with totals in front when sorting by comments. The two disagree whenever the register is not chronological.

That is the bug. Sorted high to low, with a long comment and short balances, the range is computed from two balance columns the register never draws. The comments column runs past the last scroll position. The fix is to give ExcessOf the sort mode, so that ExcessWidth calls ExcessOf(widths, clientWidth, sortMode, display). Outside chronological order it then sums what ShownColumns lists. I considered simply summing ShownColumns in every mode, since the code suggests it. But in chronological order with no display setting, ShownColumns adds no balance columns at all, while the existing behaviour keeps the range over both balance columns. I am keeping that fallback for the chronological unset case and changing only the non-chronological path. That leaves chronological scrolling exactly as it is now.

ShownColumns, ColumnHeading, MakeDisplayChoice and ExcessOf are about which columns exist rather than about drawing. I am moving them out of the layout source into a columns unit. The register table source will include that unit instead of the layout header. Callers of these functions need a look so that their includes still resolve.

The existing excess test only ever passes SortChronological, so it cannot catch this. I will extend its rows with a mode field and build the expected sum from a list of any length. The chronological rows stay as they are, including kUnset spanning both balances. SortByComments with kBoth and kUnset expects totals plus comments. SortHighToLow with kCleared and SortByType with kUnset expect comments alone, which shows that the display setting is ignored outside chronological order. The failure message should print the mode.

I also want a test of the property users care about, not just the arithmetic. For every sort mode from SortByCheckNumber through SortByComments, and every display choice, I fill the sample entries and add a check with a 31-character comment of 'W'. I give 'W' an advance of 13 so the comment alone is 403 pixels wide, against a 600-pixel client. After sorting, I compute the excess and build the geometry. I set the pixel offset to four times the maximum horizontal position from MaxHorizontalPosition(excess), clamped at zero, then draw the rows. Every text call's left edge plus its measured width must then be within the client width. The test must also assert that at least one text was drawn, so it cannot pass on an empty canvas.

Finally, the headings test should cover chronological kUncleared, which shows Balance and Comments with five dividers. It should also cover chronological kUnset, which shows only the four fixed headings. That pins down that moving ShownColumns and ColumnHeading changes nothing about what gets drawn.